The YM2413 core's per-frame routine costs more than it should. Every frame carries the rarely needed write-handling work inline, checks rhythm mode at run time throughout the slot turn, and branches on feedback and envelope rates in the hot path. I want the steady-state frame, with no register writes pending, to run noticeably faster, with rhythm and melody mode each getting their own tight path. The output must stay sample-for-sample identical, because the comparison streams and the recorded floors depend on exact behaviour. This matters because the chip emulation runs once per sample.

Today `frame()` does everything in one body. When `stale_` is set it clears `settled` on every slot, snapshots the old step and rate values, calls `prepare()` and `modulate()`, handles a rhythm-mode switch, replays the early user-instrument write on some slots, and pre-steps the melody modulators of channels 3-8. Only after that does it read `rhythmMode()` into a runtime `rhythm` flag and run the slot turn. The write branch is large and almost never taken, but it sits in the same function as the turn. That probably hurts inlining and register use, and the turn keeps testing a flag that is fixed for the whole frame.

I will move the write handling into its own function, kept out of line with `[[gnu::noinline]]`, and make the turn a template on `rhythm`. `frame()` then only calls the write handler when `stale_` is set and dispatches to `turn<true>` or `turn<false>`. I keep the turn as one template rather than writing two copies by hand, so rhythm and melody can never drift apart. One wrinkle: `oldRates` is a local array that is filled in the write path and read in the turn whenever `wrote` is true (for carriers and for lagging modulators). Once the code is split in two it has to live in a member, `ratesBeforeWrites_`. It is still only read when `wrote` is set, so its stale contents between writes do no harm.

Feedback is computed in several places as `setup.feedback ? x >> setup.feedback : 0`. I will give the setup a precomputed mask, -1 when there is feedback and 0 otherwise, set in `prepare()` next to `feedback`, and route every such site through a small helper that shifts and masks. When feedback is 0 the shift by 0 is masked away, so the result matches the old branch. I also need to check that no caller passes a value whose sign matters differently; the arithmetic shift is the same as before in both cases.

In `stepEnvelope`, the non-attack path tests `rate >= 48` first and then `rate >= clock.fallFrom`. Since `fallFrom` never exceeds 48 (the fast rates step every frame), I can test `fallFrom` once and pick the fast-rate table or `step()` inside. That turns two branches into one common guard without changing results. I will state that invariant in a comment, because the rewrite depends on it.

The modulator's keep-phase argument is a compound condition evaluated for every channel on every frame. A settled slot never restarts its phase, so requiring `!mod.settled` first gives the same outcome and short-circuits the common case. I will hoist it into a named local with a comment explaining why the settled check is valid. This holds only if `settled` is cleared on every key or state change. The write handler clears it for all slots, but I still need to check the other places that restart a phase.

Since all of this is a refactor, the test should be exact equivalence: every existing comparison stream, especially ones that switch rhythm mode on and off, write the user instrument while channels 3-4 sound, and key melody modulators on during a carrier release, must produce output identical to before. A stream with feedback 0 and non-zero voices side by side would confirm the mask path. Any change to a recorded floor on the YM2413 side would point to a regression here.